In the Standalone application, the editor sits inside JUCE's own window. When one of our pop-ups or windows closes, that outer window takes the keyboard for itself. A good example is the Settings window opened from the logo menu and then closed with Escape. After that, the control the user was on no longer has focus and its ring disappears. Tab can also wander off the pedal onto the frame's own buttons, which draw no ring. Keyboard users should get focus back on the control they left, and Tab should cycle only through the pedal's controls, just as it does in a plugin host.

At present, globalFocusChanged on QV_Subkarn_Window ignores its argument and only repaints. It does not remember which control had the keyboard, so nothing corrects it when focus moves elsewhere. In the Standalone application, JUCE's DocumentWindow probably grabs focus itself once the desktop hands it back after our box or window closes. Our control then loses the keyboard and nobody restores it. The editor is also not a keyboard focus container, so Tab from the last control goes on to the frame's buttons.

I plan to keep a SafePointer to the last focused control and update it whenever focus lands on one of the window's children. When focus lands on a component that contains the window, I treat that as the frame taking the keyboard. In that case I hand focus back to the stored control. I do this only if the control still shows, still wants focus, and is not blocked by a modal component, because a modal box that is still open must keep the keyboard. I could add a focus-lost handler on each control instead, but it could not tell the frame taking focus apart from the user deliberately moving elsewhere. Checking for an ancestor is the cleaner signal. For Tab, I mark the editor as a keyboardFocusContainer so traversal wraps inside the pedal. While I'm in the paint code, the logo menu also needs its own ring, drawn as a capsule around the whole logo drawable, since the logo reaches past its menu's box.

The test builds a DocumentWindow with a JUCE TextButton in it, without the native title bar, and puts the editor inside as non-owned content. It clicks the backdrop so the frame has focus. It then opens Settings from the logo menu with the keyboard, checks that Settings holds focus, and presses Escape. After pumping long enough for the frame's late grab, focus must be back on logoMenu. A Tab from mixKnob must wrap round to the logo. At the end it clears the content so the frame does not touch the editor.